The text module nests each file in its own sub-namespace, such as text::hb, text::metrics, text::outline and text::cmap. Likewise paint uses paint::font. Callers end up writing long, repetitive qualifiers like hb::FontPtr and paint::font::FaceIndex. Flatten these so each module has one namespace and references read plainly.

Right now the HarfBuzz font opener lives in tavrendol::text::hb, and its argument type is paint::font::FaceIndex, with face bytes coming from paint::font::face_bytes. Every user inside text has to prefix hb:: even though it sits in the same module. Outlines, for example, writes hb::FontPtr, hb::open and metrics::Metrics::of. The extra layers add no separation, only noise. Since paint::font is probably being collapsed into paint in the same pass, I move open into tavrendol::text and take paint::FaceIndex and paint::face_bytes.

Folding everything into one namespace risks name clashes. text::open is a generic name, and cmap::glyph_index sits beside Outlines::glyph_index. So at those call sites I qualify explicitly as text::open and text::glyph_index rather than rely on unqualified lookup. The header, the metrics and outline sources, and their tests all move together, as do the paint users in the PDF writer tests. The existing tests, such as the HarfBuzz cmap agreement test, should pass with only their qualifiers changed.